The game loop never reads player input. Keyboard, XInput controllers and joysticks are not polled, so game states cannot react to the player. Each frame, before the current state updates, input from these devices should be collected and ready to use, so that gameplay and menus can be controlled.

Right now Game::Start sets the Cal loader mode and loads resources. Game::Run pumps Windows messages and then calls currentState->Update(frameTime). Nothing samples device state, so states have no input to read. I want an ioStatus member, of the type declared in engine/input/IOStatus.h, and I plan to initialise it in Start with the window handle before resources load. Its header probably still needs to be added to the Game class. In Run, after the message pump and before the state update, I poll XInput with frameTime, poll the joystick, read both, and then call Update(frameTime). Putting this after the pump means keyboard messages are handled before the snapshot is taken. Putting it before the state update means each state sees the input for the current frame.

The input code needs FAILED and SUCCEEDED. Those helpers currently live in the D3D shim header, so I am moving them into the basic Windows typedef header, where input code can use them without pulling in D3D. A test should pin down the per-frame order. It should also check that input polling copes with no controller or joystick being connected.